The host fault tests start the probe reflector with default options. On a machine with no IPv6 loopback, where ::1 is not available, the reflector fails to start and the tests fail before they check anything. These tests are about telemetry posts, not IPv6. They should run on IPv4-only systems and use ::1 only when the system has it.

Right now the two HostFaults tests, the one about a failing or hanging telemetry post and the one about shutdown during a hanging post, call reflector::ProbeReflector::start({}). With default ReflectorOptions the reflector probably tries to bind every loopback address, ::1 included. It returns an error when one of them can't be bound, so ASSERT_TRUE(reflector.ok()) stops the test. ReflectorOptions already has skipUnavailableAddresses. Setting it lets the reflector serve on 127.0.0.1 and skip ::1 when that address is missing, which is all these tests need.

I'll add a small helper in the anonymous namespace that builds the options with that flag set, and use it at both start calls. The platform fault tests need the same fix, so each file gets its own copy of the helper instead of a shared header. Otherwise I would be adding test infrastructure for a three-line function. I am not changing the reflector's defaults, since other callers may rely on getting an error when an address is unavailable. One thing to watch: the port each test looks up must be for an IPv4 listener, or the test could still fail when ::1 is skipped. That lookup still needs a check. The tests should keep passing both with and without ::1.